The plug-in has no way to hear only what it changes, and no way to compare power on and off at equal loudness. Louder sounds better, so an A/B comparison today rewards loudness rather than character. Users want a Delta listen (the output minus the aligned input) and a Match level option that keeps the output as loud as the input. Both should cost nothing when off, including in High quality.

Today the FastEnhancerChain processes a block in chunks. It writes its output in place and mixes in a dry signal, and in High quality that dry signal is the input delayed by the latency. A listening stage that runs after the chain and needs the matching dry signal has no clean way to get it. The processor could keep its own delayed copy of the input, but that repeats the delay line the chain already keeps. It also adds a second copy of the latency logic that could drift out of step with the first. Hooking into the chain per chunk gives the stage the exact dry samples, already aligned, at no extra cost.

So I am adding a small observer interface to the chain. Its chunkProcessed callback receives the output, writable in place, and the dry signal, for chunks of at most 256 frames. The observer is a non-owning pointer that is null by default, so the path without it is the same as now. The callback runs on the audio thread, so it must be noexcept and must not allocate or block. The processor sets or clears the observer each block depending on whether the listening stage is active. When power is off it feeds the bypassed buffer to the stage on its own, because the chain is skipped then.

Tests should pin down that Delta gives silence when the chain's output equals the dry signal, in both qualities. They should also check that with no observer set the output is bit-identical to before.